When the product root is missing, start-up ends with exit code 1 and prints only "ERRO: BK_KorvoPathChdir (ZV_ENOENT)". It never says which folder it wanted. Worse, reporting the failure can create the missing root and folders under it, so the next start behaves differently. The start should name the missing root with its cause, still exit 1, and create nothing.

Today, when BK_KorvoPathChdir fails, fail_code reports through fail. That writes the message to standard error and also posts an audit trace and a front-end message. Those two outputs need their folders, and under a root that was given but is missing they would create the root and its folders and files. So the operator sees only the chdir name, and the disk ends up changed. I want fail to know whether the process is in the product root yet. Before it is, fail should only raise the message through AlertaSistema (standard error and the system log) and exit 1. Just before that failure, the start should raise a separate line naming the root with ZV_ErrorName of the code. The name comes from a helper in the path layer that gives back the same root BK_KorvoPathChdir(NULL) would use: KORVO_DIR, else "/Korvo". Creating the folder first, or hiding the audit behind a check, would still leave a root that should not exist.

The startup test should pin the exact standard error: the line naming the root, then the chdir line. It should cover both the missing folder and the empty path, and check that the missing folder still does not exist afterwards. When /Korvo is absent, the default root needs the same two lines and the same check. A separate test should run two starts in a row and expect the same failure both times.